The log reader should reject paths that are not regular files. Today a device such as /dev/zero can probably be opened and read without end, hanging the tool or exhausting memory. Such paths should be refused with CannotOpen and an error that says the path is not a regular file.

Right now readLogFile already reports ReadStatus::CannotOpen for a missing file and for a directory, and the missing-file error names the path. A character device like /dev/zero, though, probably opens fine, and reading it never reaches end of file, so the reader spins or grows its buffer without limit. The fix belongs before the open: I can check with QFileInfo that the path is a regular file and return CannotOpen with an error containing "not a regular file". That is better than capping the bytes read, which would still pull in junk and report it as bad lines instead of a clear refusal. I still need to look at how the existing directory case is handled and make sure it comes out the same.

Symlinks to regular files should still work, since QFileInfo follows them. The existing test that reads a file with a date and a missing file gets one more case. It opens /dev/zero with BadLinePolicy::Skip and asserts CannotOpen and the message text. It uses QVERIFY2 so a failure prints the actual error.